The main window class has become a catch-all. Everything that reaches through it for sound, options, instrument choice, answers and menu state couples those parts to the window itself. Callers should reach these concerns through the window's options, round and menu parts instead. The keyboard's press signal name should also stop clashing with key-handling vocabulary.

SoundWiring currently disables sound after a failure with m_main.setSoundWanted(false), calling a convenience setter on FrmHuvud. It connects the piano's FrmKlavier::keyPressed signal to pianoPress. The main window is being split so that option state lives on Options, answering lives on a Round, and menu state lives on a MainMenu. Once that happens, the forwarding setters on FrmHuvud go away, so showFailure has to call m_main.options().setSoundWanted(false). This is the same route the other collaborators take, for example ChordViewer with setChordViewerWanted. Keeping a forwarder on FrmHuvud would defeat the split.

The signal is being renamed to keyPushed. The name keyPressed reads like KeyboardPlay::keyPressed, which handles computer-keyboard keys, while this signal fires on a mouse press of a piano key. The pianoRelease connection stays on keyReleased.

Sound toggling in soundWanted itself needs a look for any other FrmHuvud accessors. A test should check two things. First, a sound failure clears the sound option and shows the critical box. Second, a mouse press on a piano key still reaches pianoPress after the keyboard loads.